A file its owner has made read-only, such as the saved song queue, still gets overwritten or deleted today. An atomic write or a copy renames over it, and an empty queue on close removes it. The original program left read-only files alone, and the port should too. When a write fails, the error should name the real file, not the temporary beside it.

Right now writeWholeFileAtomically writes a temporary and renames it over the target, and copyFile does the same through a hidden name. A rename never looks at the target's permission bits, so a file with its owner's write bit cleared is replaced anyway. Running as the superuser makes this worse, because access() passes. I'll treat the owner's S_IWUSR bit as the real signal and require access(W_OK) as well. A missing file counts as writable. Then I'll fail with EACCES before touching any temporary. I'll expose the check in the header so that SaveSongQueue can skip removeFile for a protected queue file. It should also skip a queue file that failed to load, since that file's contents are not in the queue.

The atomic-write error currently comes from the File class and names the temp path. I'll write the temp with open/write myself and collect errno so the message says "I/O error: cannot write" plus the target. The case-insensitive resolve of the name needs checking too. Tests should cover a 0444 file, reached through a different case, refused by both routes. The file's contents and mode should stay as they were, no temp should be left behind, and the message should name the file. After chmod back to writable, replacing it should work again. A write into /proc or into a missing folder should produce the same message shape.